When the updater backs up and restores the installation, the tree copy follows every symbolic link. A link is saved as the contents it points to, not as a link. A link already in the target directory gets written through, so files can land outside the installation. The first failing entry ends the whole copy. Entries whose names cannot be decoded vanish without a word. Identical files are rewritten every time. Backup and restore should reproduce links as links, never write through a target link, report every entry they skip or fail, and still say in the end whether everything succeeded.

Today `TreeWalker::copy` resets the visitor and the recursion guard and returns whatever `enterDir` gives for the root. `walkDir` lists names with `DirListing::sortedNames` and treats anything for which `QFileInfo::isDir` is true as a directory. That means a link to a directory is followed and its contents are copied as real files. Everything else goes to `copyFile`, which refuses anything that is not a regular file. `enterDir` checks the target with `QDir::exists` and creates it with `mkdir`. If the target entry is a link, the walker simply descends through it. `fail` reports the issue and returns false, and because `walkDir` returns false as soon as any entry fails, one bad file aborts the rest of the tree.

I want two separate modes. With `setKeepLinks`, which only takes effect where `SymLink::isSupported`, a source link is read with `SymLink::read` and recreated with the same text. Where the target holds a link and the source holds a directory, I remove the link and make the real directory in its place. Without kept links, `setConfineTarget` refuses to descend when a target directory is a link that resolves outside the target root. I check this in a new `prepareTargetDir` step before `mkdir`. Roots at depth below zero are the caller's choice, so I don't judge them. I record `m_targetRoot` only after the root directory exists, because `isInside` compares canonical paths and those need a directory that exists. In `isInside` I add a trailing slash to the root before the prefix test, so that a sibling such as "root2" does not count as inside "root". A dangling link in the target is left for `mkdir` to fail on, which already reports `MakeDir`.

For continuing past failures I split the old `fail` in two. `refuse` always reports, counts the failure and returns false. `fail` calls `refuse` and then returns `m_continueOnFailure`. `copy` resets `m_failures` and returns false if anything was counted. The caller can therefore keep going and still learn that something went wrong, without a second result channel. When `prepareTargetDir` refuses, that directory is left out entirely, and `enterDir` returns `m_continueOnFailure` for it.

In `copyLink`, an existing link with the same text counts as identical under `setSkipIdentical`. For regular files I ask `m_copier.sameContent`, which I still have to add to `FileCopier`. With overwrite on, a real directory in the way is removed recursively only when `setReplaceDirectories` allows it. That option is meant for the backup, where an older backup may have turned a followed link into a directory. With kept links, FIFOs and similar special files are skipped quietly instead of failing in `copyFile`. Undecodable names are reported per directory through `DirListing::undecodableNames` and `displayName`. Both of those, and the new second argument to `sortedNames`, still need writing. That argument probably makes the listing include links without following them.

Outside this file, the header needs the new setters, the `Undecodable` issue and the static `isInside`. I also need to confirm that `LinkOutside` exists in the `Issue` enum. The backup and restore callers should share one configuration. The package check should name what it leaves out more precisely and use `isInside` when an installed directory is a link. The `treeSize` estimate should apply the top-level reserved names the same way the walker does.

Tests should cover these cases:
- A link is copied as a link, including a dangling one.
- A target link leading outside the installation is replaced by a directory when links are kept, and refused under confinement otherwise.
- `isInside` handles the sibling-prefix case.
- With continue-on-failure, later entries are still copied but `copy` returns false.
- Identical files and links are left untouched.
- An undecodable name is reported.
- A directory in the way of a link is replaced only when `setReplaceDirectories` allows it.